The high-level input form links the database module to a named data set when it refreshes its organization list, rereads in place, or adds an organization, but it never releases that link. The link stays set after these actions finish, or when they leave early or throw. Later work can then run against the wrong data set. Each action should release its link when it ends, however it ends.

Right now RefreshOrgList and RereadInPlace call dmDB->LinkData(kPair), and tlbtnInputModeHighAddClick calls dmDB->LinkData("Main"). Nothing in these functions calls UnlinkData. So the module stays linked after the function returns, and whatever runs next inherits the link. Other places pair LinkData with a manual UnlinkData at the end of a block. That pairing is fragile too, because an early return or an exception skips the unlink. I would rather not add more hand-placed UnlinkData calls. A scoped guard, TLinkedData, built on *dmDB with the link name, unlinks in its destructor, so every exit path is covered. The same swap goes into the report control, the total-parameters dialog, the report config and the low input form. There, the explicit UnlinkData calls are dropped because the guard now releases the link.

The guard releases the link when the enclosing function ends. That happens after SetDataSource and, in the add handler, after src is used. I still need to check whether the grids or the selection dialogs read through the link after these functions return. If they do, releasing it at scope end changes what they see. The Restore and Fix calls come before linking and stay where they are. A test should confirm that dmDB is unlinked after each of these three commands, including when the data source fails to read or an exception escapes.